The archiver component can read, extract and verify items, but it has no way to produce one item's stored data. To build archives we need to turn a source stream into its stored form: stored or deflated, optionally encrypted, with CRC, sizes, Zip64 details and method fields filled in on the item. Cancellation and failures (a short source, Zip64 needed while disabled, zlib errors) must be reported through the component's usual error handling.

Today BaseArchiver covers extraction (extract.cpp, memory.cpp) and testing (verify.cpp), and the layout note says adding and maintenance will join as further files. Nothing on the component writes an item's data, although the writing stages under data/ exist. I want one entry point on BaseArchiver, EncodeItem(destination, source, item), that reads all of source from position 0, appends the stored form at destination's current position, and fills the DirItem as it goes. That means crc32; both sizes, set to 0xFFFFFFFF with the real value in Zip64ExtInfo and bHugeFile when Zip64 is needed or zmAlways is on; compMethod 99 for AES; CompressionMethod 0 for an empty source; and EncryptionAlgorithm chosen from EncryptionMethod. The writing stages report progress and errors through an events interface. I plan to declare a private nested class EncodingEvents that adapts the component to that interface, rather than making BaseArchiver implement it directly. That keeps the public surface clean and gives the stages access to private state such as progress_cancel_.

The body goes in a new component/item_encoding.cpp, which I record in the file-layout comment. The return contract matters most. It returns false on user cancellation, whether from progress or from a refused write. Failures raise native errors: 34 when the source yields fewer bytes than its size, or when an encrypted source changes between its two reads; 41 when Zip64 is needed under zmDisabled; CompressionError when zlib fails. Tests should check each of these, plus the Zip64 size fields and the empty-source method of 0.